The instrument simulator can't reproduce two field problems that we need to test the measuring software against. The first is a prism whose distance reads longer in face right than in face left. The second is automatic fine adjustment locking onto a neighbouring prism instead of the one aimed at, either a set number of times or every time. A scene needs to be able to describe the face-dependent distance offset in millimetres per target. A stray-aiming fault needs to be injectable through the simulator's fault mechanism. Without both, the detection and recovery logic for these problems can't be exercised.

Right now the constructor copies each scene target's name, prism constant and hidden flag into a Prism. FineAdjust takes the single prism found in the search window and aims at it. StartDistance computes the distance from the slope, the atmosphere correction, the prism constant, the mode offset and Gaussian noise. Nothing depends on which face the instrument is in.

For the face error, I'll carry faceRightOffset from the scene target onto the prism. In StartDistance I'll add it, converted from mm to m, only when faceLeft_ is false. It is zero in face left, so face left stays exactly as it was.

For straying, I'll give the prism a strayTo name and a strays count, where -1 means it always strays. In FineAdjust, once exactly one prism is found, a nonzero count with a resolvable target swaps the aim to the other prism. A positive count is decremented. Zero means no stray, and an unknown name simply leaves the aim unchanged. I'm deliberately doing the swap after the window check, so the stray prism can lie far outside the search window, which is how a real mis-lock behaves. The off-window measure and AimAt then use the substituted prism. Simulator::AddFault needs to translate a Stray fault into these fields instead of queuing it.

Tests should check three things. Face right exceeds face left by exactly the offset. Face left is unaffected. A one-time stray lands on B at about 120° and the next fine adjust returns to A at 30°.